The C entry points `varnex_export` and `varnex_read_records` report progress in the same way: once with nothing read and once with the whole backup file read. Each one does this with its own copy of the code. Both also look up the backup file's size on every run, even when the caller set no progress callback. I want the behaviour kept and shared between the two, with no size lookup when nobody listens. I also want a test that fixes the exact reports a progress callback receives.

Today both `varnex_export` and `varnex_read_records` run the same steps inside `RunGuarded`. They call `SizeOf(request->backup_path)` and report `Progress(0, total)`. Then they run their own job, `RunExportJob` or `ReadRecordsJob`, and report `Progress(total, total)` unless the outcome ended with `BackupNotOpened`. The only difference between the two is the job. The size lookup also happens whether or not `request->on_progress` is set, which is wasted work on a path that the null-callbacks test already exercises.

I will put the two reports around a job-running callable in one small template, `WithProgress`, taking the request, the sinks and the job. I prefer this to a helper that takes the job kind, because each entry point already builds a different job object and passes different arguments. A lambda keeps those details at the call site. Inside the template, I call `SizeOf` only when `on_progress` is not null and otherwise use 0. `sinks.Progress(0, 0)` is still called in that case, so `CallbackSinks::Progress` probably needs a look to confirm it does nothing without a callback. The `BackupNotOpened` case keeps its rule: no final report.

The test should use `varnex_read_records` on the sample backup with a progress callback that records every pair it receives, passing a null outcome pointer. It should then check that the list is exactly `{0, size}` followed by `{size, size}`, with size taken from the file system. That pins the number, order and values of the reports, not just that some report arrived.